When the task configuration puts the output folder inside the input folder (for example `./images/check`), the next run treats its own `error.json`, and any leftover temporary report files, as input images. Once a batch has been fixed, it should pass cleanly: the program's own report and its temp files must never be scanned as images, however the output path is written.

The test helper `Batch` always writes `6output=check` into `task.cfg`, because `configText` takes only the switches. That means the end-to-end tests cannot reproduce a configuration where the output folder sits below `images`. The fix itself goes in the scanner and the checker. `runPrecheck` passes `config.outputFolder` through to `scanImageFolder`, and the scan skips the report file and the report's temporary files in that folder. The helper only has to let a test give the output path exactly as a user would write it. That is the reason for the setter and for storing `outputFolder_` as a raw string, with no normalising. The spelling `./images/check` is part of what the test covers.

I give `configText` a defaulted second parameter of `"check"`, so existing static callers keep the same text. `run` and `echo` both need to use the stored value, because the echoed config has to match what was written. The new test does three things. It runs once with a finding so that the report lands in `images/check`. It then mends `b.jpg` and plants a file named like a temp report, and runs again. It expects exit 0, the all-clear, and the old report left in place.